A sender document remembers a current box and a current message, and its views read them on every update. When something frees that message or box, the document keeps the stale pointer. The next view update then reads freed memory. This happens whether a box is emptied, a single message is deleted, a box is removed from the tree, or the whole tree is cleared. Whatever the path, a document should stop pointing at an object once that object is destroyed. Any other open document's current message and box must stay as they are.

Today the base document exposes its current box and message through GetCurrentBoxObject and GetCurrentMessageObject, which return raw pointers. Nothing resets them when the pointed-to object goes away. The objects get freed by many unrelated paths: DeleteAllSms on a box, RemoveMessage with deletion, RemoveSubgroup with deletion, RemoveAll on the root, and probably receiving into a full box or clipboard operations too. Each path hands memory back without telling any document, so a view that redraws afterwards dereferences a dangling pointer.

Patching every deletion site to clear the document is fragile, and the groups and records don't know which document holds them. I would rather put the hook where every path converges, which is the destructors. CContent gets a real destructor and CGroup's destructor gains a call. Both call a static CQuillmarBaseDoc::ForgetObject that walks every open document and nulls whichever current pointer matches. In CGroup the call goes after RemoveAll, so the group's children are forgotten first. The base keeps a separate m_pCurrentObject as well, and that probably needs clearing too if it matches. ForgetObject has to compare by identity only, and only nulls a pointer that matches the object being destroyed. A second document that shows a different message is then untouched. The registry of open documents is something I still need to check or add, along with its lifetime as documents open and close.

The tests should pin this down per path. For emptying the box and deleting the message, the current message becomes null while the current box stays. For deleting the box and clearing the whole tree, both become null. In every case a second document's current message still equals its own kept message, and its current box is non-null. A table of cases with SCOPED_TRACE keeps that compact. In the views test, I also want to assert that after focusing a row and emptying its box, the current message is already null before UpdateAllViews runs.